When a chart is redrawn and its layout arithmetic overflows, the user gets only a bare "オーバーフローしました。" with no hint of which canvas caused it. The message should name the canvas, and the box too where one was being laid out, so the user can find and fix the text. A document whose chart cannot be laid out should not half-load.

PadDrawRefresh walks the canvases. For each one it does not skip, it runs BoxListPrepare, BoxTreeXPosition and BoxTreeYPosition. Unless the window is missing, minimised or hidden, it then calls PadDrawRepaint. Any overflow thrown in there goes straight out as a bare VB-style Overflow, with nothing saying where it happened. LayoutPlace and LayoutErrorRethrow already turn such an error into one that names its place, but they only read boxes from the print's work copy B[0]. I am giving them a holder argument so the refresh can pass the canvas itself as the holder, because its boxes live in B[c].

I wrap the whole body for each canvas in a try and call LayoutErrorRethrow(c, -1, c) from a catch-all. LayoutErrorRethrow is [[noreturn]] and rethrows anything that is not an overflow unchanged. The continue statements inside the try still behave as before. Here the box is -1, so the message names only the canvas, unless the error was already raised with a place. The callers have to change too: DocumentOpen should drop the document when the refresh throws, and DocumentAppend should move its refresh inside the block that undoes the append. A test should check that a text too wide to lay out raises an overflow naming the canvas, and that the document is left unloaded.